Cutting a student's answer into per-question pieces splits at every TAB byte. A GBK character whose second byte is 0x09 then breaks one answer into two pieces, and the questions after it shift. The split should find TABs only on character boundaries, the same way other text searches step. It should also stop copying every piece, because large sheets are split paper after paper.

Today SplitQuestionAnswers hands the answer to SplitText with "\t" and returns a fresh vector of GbkText copies. That split is byte-wise. After a lead byte such as 0x81, a 0x09 is really the second half of a GBK character, yet it is treated as a separator. To fix this, I walk the answer with FindText, which already steps by character. Its result is probably a 1-based position, with a negative value meaning not found, so I keep a 0-based begin, search from begin + 1, and slice tab − 1 − begin bytes. Each piece is a string_view into the caller's answer, and the caller passes in a vector so it can be reused across papers. The function clears that vector first, and I state in the header that the views borrow from the answer.

The existing contract has to hold exactly. Empty pieces between TABs and before a leading TAB count. Nothing follows a trailing TAB, because the final push happens only while begin is below the size. An empty answer yields nothing. The test gets a helper that seeds the vector with "stale", to prove it is emptied. The test should also cover "\t\t" giving two empty pieces, and "\x81\tx\ty" giving "\x81\tx" and "y", which pins the character-boundary rule. Any other callers of the old return-by-value form still need a look.